When jpconv is given the same file as input and output, and that path is a symbolic link, converting in place replaces the link itself with a plain file. The file the link points to is left untouched, and the link is gone. Converting in place through a symlink should rewrite the target file and leave the link as it was. Users who keep converted files behind links rely on that.

Today convert_file notices when output_path names the file already open as input (names_open_file). In that case it writes to a temporary name built by temporary_name_beside(output_path). It then calls replace_file to move that temporary over output_path, using MoveFileExA on Windows and probably rename elsewhere. A rename onto a path that is a symlink replaces the link entry, not what it points to. So the link turns into a regular file holding the converted text, and the real target keeps the old text. A chain of links has the same problem.

My plan is to resolve the output path to the real file before choosing where to write, and to use it both for the temporary and for the final rename. I want the temporary beside the target, not beside the link: the link may live in another directory or on another filesystem, and then the rename would fail. realpath with a null buffer handles chains of links and returns a malloc'd string, which I free. That needs <cstdlib>. If realpath fails, I fall back to the given path. On _WIN32 I leave the path as it is. Only the in-place branch changes; a separate output path is still opened directly, and fopen already follows links there. A test should make a link to a file and convert in place through it. It should check that the link is still a link, that the target holds the converted bytes, and that no temporary file is left in either directory.